Appending to a work list with the "unique" flag set gets slower as the list grows. Each unique scalar append scans every entry, free ones included, and each unique array append searches the used entries for the array as a contiguous run. Filling a large list one unique append at a time therefore costs time quadratic in its length. I want these duplicate checks to cost about the same at any list length, or only the run's length for arrays, while giving exactly the same answers as today. Existing callers must see no difference.

Today AppendScalar2List, when uniflag is 1, calls std::find over the whole of list->data() up to list->size(). That covers the free entries past the used ones too, so a scalar equal to the fill value counts as already held. AppendArray2List works out the used size with used_size and then calls contains_run, which is std::search over list(1:used). Both checks walk the storage on every call. An append loop over n items therefore costs O(n²), and the array case multiplies that by the run length.

The cure is to let WorkList answer these questions itself and keep what it knows current as entries change. This works because the array is a private base: entries change only through store, the growth path that fills new slots, fill, allocate and release. The lists are also not variables of the Python namespace, so nothing writes behind those members. I could memoise a result in the caller, or keep a side set and check it against the storage on each call, but either would bring back the linear scan or go stale. Keeping the bookkeeping inside the members that already maintain first_equal's mark and from_ state follows the pattern the class already uses.

For scalars, I plan a holds(value) member backed by a value count. It is built lazily on the first question by counting runs of equal entries. A list is mostly a long tail of free entries, so this grouping keeps the build cheap, and I can reserve space for the number of runs first. After that, store removes the old value and adds the new one. Growth adds the fill value m − n times. fill resets the count to size copies of the value. allocate and release drop everything through a forget_indexes helper. The free entries stay in the count because the old find included them, and the answers must not change.

For arrays, I plan holds_run(run, n, used) backed by per-length run indexes that are extended up to used as entries arrive. An index for every length could grow without bound, so I keep at most kRunLengths (four) and evict the oldest when a new length is asked for. The empty-run rule stays: n ≤ 0 is true and n > used is false. Two more cases need care. An index may cover more than the current used, for example after entries go back to the fill value, and then I rebuild it rather than trust windows past used. A store at a position below an index's covered() invalidates that index, so I drop it. Growth only writes past the old size, which lies beyond anything covered, so it leaves the run indexes alone. fill clears them.

In the other file, contains_run goes away and the two append functions call the new members. RunIndex and ValueCount live in core/run_index.hpp and core/value_count.hpp. I still need to check that length(), covered(), extend, contains, add with a count, remove, reset and reserve behave as I am assuming, especially that contains compares against the storage passed in.

Tests should pin down several things. Unique scalar appends still reject values equal to the fill value, even in free entries. Counts stay correct after store overwrites, growth, fill, and release followed by reallocation. Array checks agree with a plain search across more than four run lengths, with an evicted length asked for again. They must also agree after used shrinks below covered, after a store inside a covered window, and for a run that matches only in entries past used.